Closing the output directory currently leaves any outputs that were opened but never committed still pending, so nothing settles what happens to them at close. Closing should forget every uncommitted output. The sweep test should also pin down that a check names each leftover file, one line each.

Today close_output_directory points sink back at staging_sink, reports no directory and closes it. It never tells the sink it is leaving to drop what it still holds. Any output opened and not committed therefore outlives the directory it belonged to, and may carry into the next set_output_directory call, which the sweep test makes twice in its loop. I will make close_output_directory call sink->discard() first, so closing always forgets uncommitted work. The other choice is to leave it to every caller to call discard_outputs, and one forgetful caller would bring the problem back. The header comment has to say that close now forgets them. The discard has to be harmless when nothing is pending and when the sink is already staging_sink. It also has to be harmless right after an explicit discard_outputs, which the test calls just before closing.

In RemovesOnlyTheRunsOwnFiles I will capture stderr around each pass. With check set, it expects five newline-ended lines, one per leftover. Without check, it expects none. The entry counts stay 12 and 8. std::count needs the algorithm include.